When a window such as the animal name box takes typed text, the input method's candidate list is placed against the whole window rather than the text being typed. It should appear beside the text field itself, so composing names stays readable and natural.

Today FollowTextInput turns text input on only when windows_.TakesText() says so. It then builds the SDL text input rect from the window's full placement, from left/top to right/bottom. For a window whose typing happens in a small field, the IME anchors its candidates to the whole window box, which is the wrong place. The window itself knows where its text is, so I'm asking the current window for a TextArea in window coordinates. I offset that area by the placement's left and top to get screen coordinates, and pass its width and height through.

A default TextArea that covers the whole window keeps today's behaviour for any window that doesn't override it. NameBox overrides it to give its field. In FollowTextInput the rect is still set only when input turns on. A test should pin down that the rect equals the placement origin plus the window's text area, and that it falls back to the full window by default.